The small helpers that tests use to script the fake SDL layer (advancing the clock, queueing clicks, building key and quit events, setting joysticks and held buttons) are only declared alongside the fake. Their bodies live in the fake's source file, next to the wrapped SDL functions. A test that only wants to build a script therefore depends on that separately compiled code. These helpers should be usable wherever the fake's declaration is included, so test fixtures can be reorganised freely. Every existing test should keep behaving exactly as before.

Right now `fake` declares `advance`, `clickAt`, `ofType`, `keyDown`, `setJoysticks` and `holdButton`, but defines them out of line in the source that also holds `script()`, `mouse` and the `__real_`/wrapped SDL functions. Each one is tiny. `advance` bumps `script().clock` and sets `timePassedSincePoll`. `clickAt` pushes a `mouseDown` and a `mouseUp` at the same time. `ofType` zero-initialises an `SDL_Event` and sets its type, and `keyDown` builds on it. `setJoysticks` stores names and axes and resizes `held` to `buttons` falses. `holdButton` writes through `held.at`, so an out-of-range button still throws. Meanwhile their neighbours such as `now`, `push` and `mouseDown` are already inline in the struct, so the split is arbitrary.

I'll move these bodies into the struct as inline definitions and drop them from the source file. I'll keep `script()` and `mouse` out of line, because `script()` owns the single static instance and `mouse` has the motion/button branching. The behaviour must be identical, including the default arguments of 8 buttons and 2 axes, and `held.at` keeping its bounds check.

Alongside this I'm reworking the program fixture. `ProgramTest` will derive from `ScreenTest` and lose its own `TearDown`, which checked `watchdogFired`. I still need to confirm that `ScreenTest` covers that check and sets up joysticks. If so, the whole-program test no longer needs `fake::setJoysticks({})`. `DamagedData` will remove the file first in every case rather than only when not rewriting it. The existing tests are the pin: they must build and pass unchanged, especially the soak plan and the damaged-data cases. A watchdog overrun must still fail a program test.